Opening the window on a very large pattern list is slow. Two things happen every time a list is shown. First, the list is sorted by number, even though the calculation already produces it in that order. Second, the "no tier can be carried" note walks every record to decide whether any pattern has tiers. Start-up for the largest list should skip this wasted work while the notes and sort results stay the same.

Right now TPatternList::Sort always runs QuickSort over the whole vector, even when the list is already in the requested order. NoTierNote loops over every item, returning early only when some record has Tiers > 0, and along the way it tracks the smallest PerTier. When no pattern carries a tier, which is the case where the note appears, it reads every record. My plan for Sort is a single adjacent_find pass before the sort. If every key is strictly beyond the one before it in the requested direction, the order is already the only correct one, so I return. Equal keys count as "not beyond". That matters because QuickSort may not be stable, and I don't want to claim that skipping the sort on ties matches what the sort would produce. The keys are widened to int64 before subtracting, so the difference cannot overflow.

For the note, the list keeps a running maximum of Tiers and minimum of PerTier inside Add, seeded from the first record. Clear resets both to 0. I expose them as MostTiers and FewestPerTier, so NoTierNote becomes a constant-time check. I still need to confirm that every record enters through Add, including the path through AddCompleted. Otherwise the running values would drift from the list contents. One test should clear and refill the list to show the note follows whatever list was filled last. A benchmark should sort the largest list by number and by area used descending.